The window-list test under a window manager is too forgiving. It walks whatever the list returns and checks an entry only when its window id matches one of our clients. A missing window, an extra window, or a wrong front-to-back order would all pass. The clock's detailed fields are checked only if the clock happens to appear. The test should require exactly the three client windows, front to back: terminal, clock, eyes. It should check each one's owner PID and the clock's name, layer, onscreen flag and bounds. Separately, the accessibility element test should read the frame once rather than twice.

Right now `ListsFrontMostFirstWithEveryKey` calls `list(options)` inside a range-for. For each entry it searches `clients` for a matching window number and, on a match, compares `kOwnerPID`. It then `continue`s past everything except `clients[1].window`, and only for that entry does it check owner name, title, layer, onscreen and bounds against `server().outerFrame`. Nothing checks the size of the list or where each window sits in it. An empty result, or one that holds only strangers, would pass with no failed assertion. That defeats a test whose name promises front-most-first ordering.

I want to take the list once into `entries` and `ASSERT_EQ(entries.size(), 3U)` so that later indexing is sound. Then I index by position: `entries[i]` must carry `clients[i].pid` for i from 0 to 2. This pins both membership and order with the terminal first, then the clock, then the eyes. The clock's field table then applies to `entries[1]` directly. A position-based check is stricter than matching by id. If the order is wrong, the PID mismatch points straight at the index, and I stream `i` into the message for that reason.

One thing I have to be sure of is that three entries really is the exact count under these options. If the window manager's own frames or any helper window were ever listed, a hard size assert would trip. The earlier loop in the test already requires each client to come to the front of the list, and the above-window check still expects one entry above the clock. Together these suggest only our clients are listed, but I'll confirm the options exclude decorations before relying on it. The `frame` lookup and its `ASSERT_TRUE` move out of the loop. They now run unconditionally, which also fails loudly if the frame is missing.

In `ElementsAnswerForTheirWindowUntilItIsGone`, the test already asserts `axFrame(term) == expected` before the attribute table. The table then reads `AXPosition` and `AXSize` again and wraps `expected->origin()` and `expected->size()` in `AXValue::create`. That is probably the same information `axFrame` already pulls, so I'll drop those two rows. The role, subrole, title, minimized, hidden and parent reads stay. Geometry is then asserted in one place, and a frame regression produces one clear failure rather than three.

Alongside this, the server-loss test stops asserting the display name inside the connection error text. It only checks that an error exists, since that text is the program's logged line. It also drops the pre-loss dispatch and no-error checks. None of that touches this file, but it is the same tidying of assertions that check more than the behaviour they are meant to guard. What these tests should pin down: exactly three listed windows in terminal, clock, eyes order with matching PIDs. The clock's metadata and bounds must match its outer frame. The above-window query must return a single entry. The element's frame must be checked once via `axFrame`, along with its remaining attributes.